Copying the calculator display does not give text that pastes back as the same number. A shortened result is copied from its full display text, which is cut to the display's own rounding. A number being typed copies stray text such as a trailing "1,". Copy should yield the shortest text that reads back exactly to the shown value, with no thousands separators. Copying a typed number should give the digits as typed.

Right now CopyableDisplayText takes fullText when it is set, or displayText otherwise, and only strips the thousands separators. That copies whatever formatting the display made. For 1e15 it gives "1000000000000001,125", and for "1 ," it gives "1,". Neither is the value the display stands for, so pasting it back yields a different number. I want the engine to remember the number behind the text, a shownValue. SetDisplayText resets it to NaN, since any plain text stands for no number. TryShowNumber and ShowShortened then set it. Copy writes that value with a new ShortestNumberText built on std::to_chars. It uses fixed form, switching to exponent form below 1e-10 or from 1e21, and drops the '+' and the leading exponent zeros. The error text, having NaN, is copied as shown.

One edge case is typing. The value built place by place can be off in its last bit: 0,03 becomes 0.030000000000000006. So in the typing form I parse the shown text instead. Tests should check that copy then paste round-trips across magnitudes from 3e-12 up to 1e16, in both separator settings. They should also cover -0 and shortened results.